When a peer's link slows or its session refuses packets for a moment, the sender cuts any picture already begun once its packets pass the lag budget. The only exception is an I-frame, which gets the key allowance. So a P-frame that has half left is dropped mid-way. The bytes already sent were carried for nothing, and the receiver sees the gap as loss and asks for more repair on a link that is already short. A picture begun within the budget should go out whole unless it is stalled well beyond the budget. Only then should it be cut.

Today the send loop checks every packet at the front of a peer's queue against kSendLagBudgetMs. A picture counts as "begun" when the front packet carries the same time stamp as the picture currently going out (peer.cur_ts). A begun picture gets extra room only if it is an I-frame, and then the extra is kSendKeyAllowanceMaxMs. Every other begun picture is cut as soon as its next packet is older than the budget. This is harmful. A P-frame on a slow link, or one caught by a short SESSION_FULL refusal, loses its tail. The link has already paid for its head, the receiver drops the picture whole anyway, and it reads the missing sequence numbers as loss. That asks for resends and pushes the link further behind.

I want to give every begun picture a short, fixed grace past the budget, whatever its class. I will add kSendBegunAllowanceMs, 300 ms, and make the begun budget kSendLagBudgetMs plus that allowance. I will not simply extend the I-frame rule to all classes with kSendKeyAllowanceMaxMs. That is up to a second, which is too long to let a stale P-frame linger, and it would undercut the idea that live means live. There is one case to keep. In a stream without key P-frames, pictures admitted behind a slow key picture were let in with peer.key_took as their allowance. Once begun, they should keep it, or we would cut right after admitting them. So the extra becomes the larger of the begun allowance and, when !peer.key_p_seen, peer.key_took. Audio and boundary packets keep the plain budget. Past the allowance, a begun picture is still cut as before.

The header comments must change with the code. That covers the policy note in the header and the comment in SendLoop, since both say an I-frame alone gets the key allowance. For diagnosis I will also track the oldest age of any media packet actually sent, as peer.oldest_sent under the peer lock. It is reset in ControlLevel and logged when the send thread stops. That lets the field tell whether the bound holds.

For the tests, the FullSink struct that lives inside the refusal test becomes a shared fixture. Its take counter defaults to -1, meaning it takes everything. The existing test sets take to 3 explicitly and now advances the clock by the begun allowance instead of the key maximum. Its bound on sink.oldest becomes budget plus begun allowance. The stuck-peer test currently moves peer 0 after budget plus 500 ms. That sits past the new allowance, so the blocked picture would be cut. It should move after budget plus half the begun allowance instead, because the newest key picture must not be older than that for the expectations to hold.

The new test should pin the core behaviour. Send an I-frame of two packets. Then let the session take two packets of a five-packet P-frame and fill. Wait until three remain queued. Advance the clock past the budget by half the allowance and let the session take again. All seven packets must arrive, skipped_packets must stay 0, and the oldest age sent must not exceed budget plus begun allowance. The short sleeps after the waits make sure nothing extra or late slips in and that the refusal is really in place before the clock jumps.

Edge cases I need to watch. The age is computed with now clamped against queued_at, so a clock that doesn't move gives age 0. The begun flag depends on cur_valid, so the first packet after a reset is a boundary and gets no allowance. key_took is capped at kSendKeyAllowanceMaxMs, so the max can never exceed that cap. The other SendLoop paths, skipping to a decodable picture and the no-key-P freeze handling, probably need a look to confirm they don't assume the old I-frame-only rule.